When the tag editor saves an MPEG-4 file whose items sit somewhere the save does not copy them from, such as moov.meta, those items are silently lost. The save should instead fail with a clear reason and leave the file as it was.

Today the header of the item-list helpers offers path builders only: itunes_meta_path, item_list_path and item_data_path, which work on a ToolState the MPEG-4 tool has already filled. The tag editor's save, keepUneditedMp4Items, reads the movie with its own walk and takes items from moov.udta.meta or moov.udta[1].meta. It has no way to ask the tool where the file's items actually are. So a list in moov.meta is never copied and quietly disappears. I want one entry point that scans the file on its own and reports the meta path that holds an ilst, or an empty path when there is none. That way the editor uses the same placement rules as the tool and does not build a second copy of them.

The result needs three outcomes. It is nullopt with a reason when the boxes cannot be read. It is nullopt with an empty problem when the tool only refuses the brand (stopStatus 2), and that says nothing about the items, so the save goes on. Otherwise it is a place, possibly with an empty path. I wrap the path in a small struct so it can grow later. The save compares a non-empty path against the two udta paths it supports and fails for anything else. Tests should cover a file with items in moov.meta, a file with no ilst, an unreadable file, and an unsupported brand.